The old-header module test builds its own engine from scratch. It creates temp folders, copies the loader and saver channel DLLs, points the registry, sets the install dir, starts the engine, installs a message sink, registers channel types and maps drive T. The shared group-engine test setup already does all of this, so the two copies can drift apart. The test should use the shared setup and keep only what is specific to it: the old-header module and its type. When a save fails or messages appear, the failure output should show the actual message texts, not just a count.

Right now OldHeaderModuleTest derives straight from ::testing::Test and sets up the engine itself in SetUp. It creates the channels folder under the install TempFolder and copies OLD_HEADER_MODULE there, along with fileloader.dll and FileSaver.dll from ZELVO_INSTALL_DIR. It calls win32::SetRegistryFolder and SetInstallDir, runs InitEngine with a class name, and stores the engine interface. It points debugOutPut at a RecordingSink and registers three channel types through its own Register helper, which returns early if the ChannelList already has the type and deletes the item if AddItem fails. Next, it maps drive T to the data folder. It also owns the TempFolders, sink, SinkScope, EngineControl and engine pointer as members. Except for the old-header module and its GUID, this is the same bootstrapping the group tests need.

So the plan is to derive from GroupEngineTest and include GroupTestSupport.h in place of the long list of engine headers. SetUp first calls GroupEngineTest::SetUp(), then copies only the old-header module into install.Posix() + "/channels/" and calls Register(kOldHeaderType, ...). The local Register, the members, and the fs alias all go. The test keeps clearing its own calls journal at the end of SetUp. The Add and Frame helpers stay as they are, because they use engine and calls, and the base class probably provides engine under the same name. I still need to check that it really provides install, data, sink, engine and a Register with the same signature and the same idempotent behaviour. I also need to check that it registers the loader and saver types and maps T, since the save and load to "T:\\old.cgr" depend on that.

Order matters here. The module copy must run after the base SetUp, because the base probably creates the channels folder. The registration must run after the engine is up, because it reads the engine's channel list. If the base SetUp fails an ASSERT, the derived SetUp keeps going. That was not a risk in the old code, where the ASSERT on InitEngine returned from SetUp itself, so I should think about stopping early if the engine failed to start.

The shared support probably declares an extern nodeCalls vector of NodeCall and expects a GroupTestJournal symbol that the group node module looks up and reports to. This test is probably its own executable, so it has to define both, or it won't link, or the module will fail to find its journal. I'll define nodeCalls at file scope and export GroupTestJournal with default visibility and C linkage, mirroring OldHeaderJournal. This test never reads nodeCalls, and a comment will say so.

The failure messages get better too. The assertion on SaveChannelGroup used to stream sink.messages.size(), which tells you something was logged but not what. I'll stream ::testing::PrintToString(Texts()) there and on the final check that the sink is empty, so a failure lists the real messages. Texts() probably comes from the base fixture, and I need to confirm that it exists and returns something printable.

The test body itself does not change. It should still show that old-header channels run frames and record the expected journal, that a saved group reloads with the same channel count and 8 children on the first channel, that frames after reload match the changed sequence, and that no messages were logged. If it passes unchanged on the shared fixture, that shows the shared setup covers everything the old hand-built one did.